The browser build repaints the canvas poorly. Every frame is handed to the page in its native pixel layout, and the page then converts it to canvas byte order in a per-pixel JavaScript loop and uploads the whole image. This happens even when nothing on screen has changed, so the tab does constant work while idle, and a small change still costs a full redraw. I want presenting to be cheap. An unchanged frame should cost essentially nothing, and only the rows that actually changed should go to the canvas. After a resize, the canvas should still come up complete.

Today `Present` in `PageHost` clips the frame to the main form's client size and calls `JsPresent` with the raw `uint32_t` pixels, the clipped width and height, and the frame's stride. The page gets `HEAPU32` plus those numbers and does everything itself. Judging by the need to reorder bytes, the frame is probably stored with red in the high bits, so the page must swizzle each pixel into RGBA before it can put an image on the canvas. That loop runs in JavaScript on every frame, and the page has no way to know that most frames are identical to the previous one.

I want to do the swizzle in C++ and keep a copy of what was last uploaded, stored tightly at width `w`, in canvas byte order. For each row I convert into that copy and compare as I go. I track the first and last rows that differ and pass that span [top, bottom) to the page. If no row changed, I skip the call entirely. I considered keeping a copy of the source frame and diffing that instead. Diffing the converted buffer is better because that same buffer is what the page reads from `HEAPU8`, so it needs no extra copy and no stride handling on the JavaScript side. The conversion forces alpha to 0xff and swaps the first and third bytes, which gives R,G,B,A in memory on little-endian wasm.

There are a few edge cases. When `w` or `h` changes, the copy is reallocated and zeroed, and every row must be reported, because the whole frame has to go up at the new size. That is why the resize flag forces rows into the span. `SetClientSize` on the main form also resizes the canvas, which clears it, so I reset `shownW_` to make the next frame count as resized even if the clipped size ends up the same. A zero or negative clipped size returns early. The span is a single contiguous range, not a list of rects; that is simpler and good enough for the typical case of a few localized rows.

Beyond this file, `kelvanePage.present` has to change to match the new signature. It should take `HEAPU8`, a byte pointer, width, height, top and bottom, and upload only those rows, probably with `putImageData` using a dirty rectangle or a sub-image. A test should pin down that an identical second frame triggers no present call, that changing one row reports exactly that row, that byte order comes out as RGBA with opaque alpha, and that a resize or a client-size change reports the full height even for an all-black frame.